In some builds of this test file, g++ 12 crashes on SelectLoop. The crash comes from the coroutine it spawns, which is currently written as an immediately invoked coroutine lambda. The file has to compile reliably under g++ 12. The loop must keep exactly the same behaviour: it selects among a channel receive, an hourly interval tick and a cancellation token, and it returns when the token wins or the select yields nothing. The SelectLoop benchmark or test should stay unchanged in what it measures.

SelectLoop's constructor makes a channel of capacity 64 and keeps the sender. It then spawns a coroutine lambda that takes the receiver and token_ by value and is invoked on the spot. Inside, it turns off throw-on-cancel and builds a one-hour Interval with MissedTicks::Skip on the current executor. It then loops over async::select with three branches: on_receive, on_tick and on_cancel. It stops when the result is empty or when the kToken branch wins. The code is fine; the trouble is that g++ 12 crashes on this coroutine lambda in some builds of the file. Restructuring coroutine lambdas is the usual way around that compiler's frontend trouble.

I'll move the same body into a free function, select_until_cancelled. It takes the receiver and the cancellation token by value, so the coroutine frame owns them just as the lambda's parameters did. The constructor then spawns that function with std::move(rx) and token_. I'm keeping the local Branch enum and the thread_random_source fairness as they are, so behaviour doesn't change. A comment will say why this is a named coroutine, so nobody folds it back into a lambda. The other loops in the file may use the same lambda pattern; they still need a look. The existing feed/cancel checks for this subject should cover the move, and the real test is that the file compiles under g++ 12.